The supervising daemon is slow and loose about its clients. It notices that the IPv4 client has ended only after two once-a-second looks. On a stop it sends SIGTERM by PID number and reports success without waiting for the clients to end. Its wait is capped at one second. Only SIGTERM stops it: SIGHUP, SIGINT or SIGQUIT kill it outright and leave the clients running. I want the daemon to follow a client's end at once, to signal only the processes it really means, and to stop cleanly on any of the usual stop signals. A stop should succeed only once both clients are really gone.

Today `run_supervisor` loops on `sleep(1)` and calls `look`. `look` works out a single live PID: the recorded one if it is alive, else the started one. It ends the daemon when two looks in a row find none for the IPv4 client, so the daemon trails the client by a second or two. `stop_clients` calls `kill` every `pause_ms`. It counts a client as settled once its recorded PID has had SIGTERM, and gives up after `stop_wait_ms` (1000). It returns 0 if every client was either signalled or gone, whether or not anything has actually exited. `stop_children` signals children of the started process by number. A PID that is checked by name and then killed can in principle belong to a new process by the time the signal lands.

The root of all this is that the daemon has no handle on the clients' processes, only numbers. It is not their parent, so waitpid is out. Instead I want a per-process watch from the platform layer: a process descriptor on Linux, an EVFILT_PROC on FreeBSD and DragonFly. With that, an exit wakes the wait and a signal sent through the watch can never hit a reused PID. Each client gets fixed slots for its started process, its recorded process and a few children. A bitmask records which slots have had SIGTERM. The started processes are watched right after the fork handover, in `watch_started`. At that point their parent, the starting process, is alive and has reaped none of them, so the numbers are still theirs. In `abandon_start` the parent falls back to `kill` by number if a watch cannot be made.

The main loop becomes event driven. It runs `look` on both clients, breaks on a stop request or when the IPv4 client is gone, and otherwise blocks in `wait_for_clients`. It uses a `tick_ms` timeout only while a lost client might still record a new PID. The hard case is the base client forking into the background. Its old process ends before the new PID appears in the file. I cannot tell "ended" from "about to record" by time alone. What I can use is that the client holds its PID file locked until it and its helper are truly finished, and that the helper removes the file at its end. So a client without a live process is waited on for up to `stop_wait_ms` while the lock is held, and for `record_wait_ms` otherwise. It counts as final at once in four cases: the file it wrote vanishes, the lock it was seen to hold is let go, its recorded process died from our own SIGTERM, or it reported that it never became the client.

Signals need care too. I catch SIGTERM, SIGHUP, SIGINT and SIGQUIT with one handler and keep them blocked outside the wait. The wait then unblocks them atomically through ppoll's mask, so a signal that lands between the `term_requested` check and the wait is not lost. I ignore other signals that would otherwise end the daemon, including the realtime range. Fault signals keep their default action.

`stop_clients` now loops: look, signal any unsignalled watched process, and wait for events. It finishes only when both clients are gone with no lock held, or when `stop_wait_ms` runs out, which I raise to 5000 since a real wait is now needed. Any process recorded or forked during the stop gets picked up on the next pass. The `struct client` fields and the slot constants have to change to match, probably in the shared header.

Tests should cover several things. The daemon's descriptors should now include two pidfds. It should watch exactly the live clients once it has read them. A daemon held just as it enters its wait should have the stop signals blocked and still honour a SIGTERM. When the IPv4 client never records, the daemon should exit promptly, even if it stops the IPv6 client before that one records.